When reading or saving a file fails, the user sees only a bare system phrase such as "No such file or directory", in English. It does not say which file it was or whether the program was reading or saving. Failures should name the file and the action, and give the common causes in Russian, so that users can see what went wrong and fix it.

At present SystemErrorText hands back whatever strerror_r returns. ReadWholeFile, WriteFileAtomically and ReplaceWithTemporary all wrap that bare text in an Error. IniFile::LoadForUpdate and the statistics save dialog pass the same text on to the user. So the message has no path and no verb, and it comes out in the system's language. I'll map the errno values users actually meet to Russian in SystemErrorText. Those are ENOENT, EACCES/EPERM, ENOSPC/EDQUOT, EROFS, EISDIR, ENOTDIR, EMFILE/ENFILE and EFBIG. Anything else falls back to strerror_r. The texts carry no final full stop.

On top of that I'll add ReadErrorText, SaveErrorText and AppendErrorText. They build "Не удалось <action> файл "path"." followed by the reason. A full stop goes after the reason unless it already ends in '.', '!' or '?'. An empty reason leaves just the first sentence. I'd rather have three named helpers than one function that takes the verb, because callers stay readable and the Russian wording lives in one place.

ReplaceWithTemporary should name the target, not the temp file, since the user only knows the target. The header comments need updating. Tests should pin down the errno table and that EIO still gives strerror's text. They should also check the exact messages from missing-file reads, AppendToFile into a missing folder, and both sides of CopyFileBytes, plus the full-stop rule.